Two housekeeping problems in the XML-facing C++ sources. First, the XML platform headers sit in one flat folder, where DOM interfaces and schema-object interfaces are mixed together. They need to be split into separate DOM and schema subfolders, and every includer, test-support headers included, must follow the move so the build still works. Second, many source lines no longer match the project's formatter settings. Some lines run past the current width, and one-line function bodies are no longer accepted. Both must be fixed with no change in behaviour, so the tree builds and the formatter check passes without noise.

In this expression file, `CVQXPathExpression` pulls in the node-list interface from the flat XML header folder. That header is moving into the DOM subfolder alongside the other DOM interfaces. The schema interfaces (`ISchemaElement`, `ISchemaComplexType` and the rest) go into their own schema subfolder. Every includer has to switch to the new path or it stops compiling. Nothing else in this file depends on where the header lives, so the include line is the only edit that carries any meaning here.

I could leave forwarding headers at the old locations so existing includes keep working. That would hide the reorganisation and leave two valid spellings for each header, and later includes would drift back to the old one. Updating every includer directly is a mechanical job, and it leaves a single source of truth. The same applies to the test-support header, which moves under a matching `dom` folder in the tests tree. The test files that include it need the new path too.

The rest of the work is formatting, which I want to do in the same pass so the formatter check stops flagging these files. The current sources show two patterns the configuration no longer accepts. The first is one-line function bodies, such as `get_predicates`, `get_exprsteps` and `get_all`, each of which returns `EnumerateSet` on a single line. The second is lines longer than the width now allowed. Examples are the `addObject` call in `SetProcessor`, the trailing-character loop in `Trimmed`, the identifier scan in `WithPageNames`, and the `error_info::Set` message in `ReportFailedTransform`. Going the other way, the short `if` that fetches the stylesheet XML now fits and gets joined onto one line. I'll run the formatter rather than hand-wrap, so the layout is exactly what the check expects and I don't reintroduce differences.

Some edge cases come from include ordering, because sorted include blocks reorder themselves when paths change. In the schema-cache source, the DOM named-node-map header now sorts ahead of the schema headers, so the block reorders rather than just renaming in place. In the command-line tool, `<unordered_map>` moves after `<ostream>`. In the schema-cache test, the blank line between the gtest include and `<pthread.h>` goes away, which merges them into one group. None of this affects compilation, but each should be checked to make sure no header quietly relied on being included first.

Behaviour must stay the same. The diagnostic text that `ReportFailedTransform` builds is the same concatenation, just wrapped: "Evaluation failed: " plus the reason and stylesheet XML, then "Evaluating <quoted expression> failed: " plus the page terms. The trimming rules, the `kNotFoundStart`/`kNotFoundEnd` slicing and the conditions in `WithPageNames` are unchanged. Beyond the files I touch, I still need to search the whole project for any remaining includes of the old flat paths. That covers build-system source lists and include directories too, which probably name the header files explicitly.

For verification, the key checks are these. A clean build should succeed with no old-path includes left. The existing suites should pass unchanged, especially the schema-cache tests and anything exercising XPath evaluation failures that read the error reported by `ReportFailedTransform`. Running the formatter in check mode over the tree should produce no output. A simple repository-wide search for the old `platform/xml/IXML` and `platform/xml/ISchema` spellings coming back empty would catch stragglers that a partial build might miss.